The memory benchmark for importing a diary export does not measure what it means to measure. Today the child process reads and merges the file cold. The peak it reports then includes the program's code being paged in, the libraries' first use, and whatever memory the parent and the diary's loading happen to have left free. The number should be the import's own data cost, as a user sees it after the import dialog has already been used once, so that changes to the import's memory can be judged.

Right now `ImportSpeicher` gets only the path of the export. In a fresh child it loads the diary, builds the field kinds and the default mapping, resets the peak, and then reads and merges the file. Two things skew the peak. First-time costs, such as code pages becoming resident and lazy library setup, land inside the measured window. Freed heap left over from the fork and from `TagebuchGeladen` can also soak up the import's allocations, so part of the import never shows up in the peak.

I'll pass the format and the day count instead of the path. Before resetting the peak, the child imports a one-day export of the same format into an empty `TDaten` that shares the diary's `Felder`, using the same `Uebernehmen` and the same mapping. That warms exactly the code paths the real import will take. The real import's data does not show up in this warm-up. After that I call `malloc_trim(0)` so the allocator returns free memory, and then reset the peak. The call needs `malloc.h`. I'm guarding it with `Q_OS_UNIX`, though the call itself is unguarded, so a non-glibc Unix build probably still needs a look.

The warm-up's `TDaten` lives in its own scope, so it is freed before the trim. `main` only has to change the call. It still uses `Exportdatei(Format, Tage)` for the file size it prints. This relies on `Exportdatei(AFormat, 1)` producing a one-day file of each format; I should check that it does. The "not measured" path on a failed peak reset stays the same.